Stores keep every decoded message indefinitely, so they grow without bound. I want a retention setting in days, with a longer period for messages that raised alerts. Expired messages should leave every place they were kept, on PostgreSQL as well as the file stores.

The PostgreSQL session already deletes a station's messages from Planes, message_identity and message_index in one statement built from CTEs. I plan to prune the same way: one query that picks the oldest indexed rows older than the cutoff, or older than the alert cutoff when alerts is set, limits them to a batch, deletes them from all three tables, and returns how many it removed. Deleting in small batches keeps each transaction short and lets the writer report a running pruned count. The alternative, deleting from Planes and relying on cascades, would depend on how the schema is set up, and that needs checking first.

The Postgres test should store the shared six-message sample. Three messages fall past their days: two ordinary ones at 40 days and one alert at 200. An alert at 40 days, a message from yesterday and one from today should remain. The test should check that only those three texts remain in Planes in id order, and that message_index and message_identity each hold exactly 3 rows.